Every journey test should fly with the same fixed random draws, so that two flights of one scenario fly alike. Today only some fixtures set this up, each with its own copy, so any other journey gets real random draws and cannot be compared or repeated.

Right now the Session fixture overrides SetUp and TearDown. It calls win::SetRndSource with a source that always returns 0.5f, then runs Journey::SetUp, and on teardown it resets the source to nullptr. The stored-reference test does the same thing in its own StoredReference class built on journey::Landing. Both are copies of one idea: a journey should fly the same draws every time. Any journey that does not copy the overrides flies on real random draws, so its flights can differ from run to run.

I will move the fixed source into Journey::SetUp itself, set before ProgramTest::SetUp and StartProgram so the program never draws from anything else. I will add a Journey::TearDown that resets the source to nullptr after ProgramTest::TearDown. Then Session can drop its overrides and the rnd.h include. StoredReference becomes a plain alias for journey::Landing, and the wording in its header comment changes to match. Landing probably inherits from Journey, so it picks up the fixed source too; I still need to check that. I also need to check that no fixture relied on unfixed draws. The existing stored-reference values should still match, since the draws stay at 0.5.